The test that kills a save part-way and then checks the target is hard to reuse. It forks a writer, times one whole save, kills forty more saves at random moments and checks that the file is either the old bytes or all of the new ones, with no temporaries left after cleanup. All of that lives inside one test body in the safe-save tests. Other tests that save files need the same crash check, and copying the fork, kill and count loop into each one would let the copies drift apart. The check should be shareable. This test should assert exactly what it asserts today.

Today `AKilledSaveLeavesTheOldOrTheWholeNewFileAndNoTemporary` contains the whole harness. A `saveInChild` lambda forks, and the child opens a `CSafeSaveFile` on `target_`, writes 8 MiB in 64 KiB pieces, commits and calls `_exit(0)`. The parent times one uninterrupted save and asserts that the target now holds the new bytes. It then runs 40 rounds, seeded with `mt19937(7)`. Each round rewrites the old 300 KiB, forks a save, sleeps for a random delay between zero and 6/5 of the measured time, sends SIGKILL and reaps the child. It then checks that the target is exactly old or exactly new, counts rounds that kept the old file, counts extra directory entries, calls `RemoveStaleTemporaries`, and asserts that one file remains. The file also carries its own `ReadAll` helper.

None of this depends on `CSafeSaveFile` except the child's body and the `RemoveStaleTemporaries` cleanup call. So the split is clear. A shared header takes the target path, the old and new bytes, a callable to run in the child, and the round count. It returns plain numbers, and each test decides what they must be. I'm putting it under tests/platform/base as a `killsave` namespace, with `ReadAll` moving alongside since the harness needs it too. Reporting an outcome struct instead of asserting inside the helper keeps gtest macros out of a forked, shared loop. It also leaves each caller its own thresholds and messages. The outcome needs `firstSaveWhole`, a `torn` round (-1 when none), the `rounds` actually run, `killedMidway`, `leftNamed`, and the files left after cleanup.

One alternative is a gtest fixture base class holding the loop, but that ties every caller to one fixture and its `FilesInDir`. A free function that takes a lambda reads better at the call site. It also fits the same move in the UI tests, where the toolbar and save-fault checks are becoming shared helpers too. The child callable no longer calls `_exit(0)` itself, so the helper probably has to exit the child after the callable returns. A failed `Open` still exits with 2, which the timing run has to treat as a bad first save.

Behaviour has to survive the move. The seed, the delay range, the 40 rounds, the rewrite of the old bytes before each round and the cleanup call should all stay as they are, or the kill distribution shifts and `killedMidway` may drop to zero. The old loop stopped at the first torn file through `ASSERT_TRUE`. The helper probably has to stop too, or record only the first torn round, so that `torn` names a round and the count of later rounds means something. The directory count before cleanup is what feeds `leftNamed`, so the helper has to count the entries in the target's directory itself instead of relying on the fixture.

In the test, I keep the same claims, now over the outcome. The first save must be whole, and that stays an ASSERT because nothing after it means anything otherwise. No round may leave a torn target. All 40 rounds must run, which catches an early stop. At least one kill must land mid-save. At most two rounds may leave a named temporary, and none may remain after cleanup. I can trim the now-unused `<chrono>`, `<csignal>`, `<random>` and `<sstream>` includes from this file. `<sys/wait.h>` and `<fstream>` may still be used by other tests here, so I'm leaving them.

To verify, the test should pass as before. The helper should still be usable with a different save body, which is what the other savers will need. It is worth confirming once that a deliberately non-atomic writer makes `torn` come back non-negative, so the harness is shown to detect the failure it exists for.